The SDL backend's creation code mixes in a lot of Unix and X11-specific start-up work. It checks the DISPLAY and WAYLAND_DISPLAY variables, picks the video driver, installs the X error handling and turns SIGHUP into SIGTERM. All of this sits next to the generic SDL setup, so the backend cannot be built or reasoned about separately from one platform's display rules. I want that platform-dependent preparation and follow-up moved out of the backend. The backend should keep the same behaviour and error messages on Linux, and become portable.

Right now TSdlBackend::Create does everything inline. It refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. It sets the framebuffer-acceleration and click-through hints. When WAYLAND_DISPLAY is empty it forces SDL_HINT_VIDEODRIVER to "x11", and it calls HandleX11WindowErrors before SDL_Init. After a successful init it calls TreatHangUpAsTerminate, which chains SIGHUP to raise SIGTERM, but only if SIGTERM already has a real handler (neither SIG_DFL nor SIG_IGN). Both error paths build their text from NamedDisplay(), which joins "WAYLAND_DISPLAY=…, DISPLAY=…" from the environment. None of this except the two hints is SDL-generic. It depends on sigaction, on the X11 and Wayland environment, and on the X error hook.

My plan is to move that knowledge behind a small platform header, sdl/SdlPlatform.h, with three entry points. PrepareVideoSystem(error) runs before SDL_Init. DisplayForMessages() describes the display for errors. VideoSystemStarted() runs after init succeeds. Create then reads as pure SDL sequencing. I could have hidden only the environment reading and left the signal handling inline, but the sigaction code is what blocks a non-POSIX build, so it has to go behind the same seam. A compile-time #ifdef inside Create would also work, but it puts the platform branches back into the function I am trying to clean up.

The order matters for the Linux implementation. The display check, the "x11" driver hint and HandleX11WindowErrors all have to run inside PrepareVideoSystem, which Create calls before SDL_Init. The hint in particular must land before init, or SDL probes Wayland first. There is one small change in sequence: the two SDL hints now come after the platform preparation, not between the display check and the driver hint. They are independent, so this should not matter. The SIGHUP rewiring has to happen after SDL_Init, because it looks at whether SDL installed a SIGTERM handler. That is why it becomes VideoSystemStarted rather than part of the preparation step. PrepareVideoSystem must fill in the error itself. On Linux that means keeping "no display found (DISPLAY is not set)".

The message wording shifts. "cannot open the display named by " + NamedDisplay() becomes "cannot open " + DisplayForMessages(), so the Linux DisplayForMessages probably needs to return something like "the display named by DISPLAY=:77" to keep the text the same. I should check whether tests or scripts match that string. The <csignal> include leaves this file along with the helpers. Fail stays here because Create still uses it. The offscreen/dummy driver check stays in Create, because it is driver-name logic common to every platform. I also need to check how the build compiles the new platform source, and whether other platforms need a stub version.

Tests should pin down three things. With no display variables set, creation fails with the same message as today. With an unreachable X display, the error names that display and no Wayland probe line is printed. After a successful start, SIGHUP still ends the game as a quit, not as an exit with code 129.